PackageBuilder has two problems when it builds an installer. First, when it is run from the build tree without --base or --deinstaller, it cannot find the base Installer or the Tarnwick deinstaller, even though both were just built alongside it. Then it either fails or warns that there is no deinstaller. It should find them there as well as next to itself in an installed tree. Second, when the base installer already carries its own help text, a package whose manifest has no help of its own loses that text. That help should stay unless the package provides a replacement.

Right now `pick` returns the option if one is given, then the manifest value, and otherwise looks only at `ProgramFolder() + "/" + besideProgram`. That covers an installed tree, where Installer and Tarnwick sit in the same folder as PackageBuilder. In the build tree they sit in sibling folders instead, something like build/<preset>/Installer/Installer and build/<preset>/Deinstaller/Tarnwick, with PackageBuilder in its own folder next to them. So from the build tree the fallback never matches, `base` comes back empty, and WriteInstaller reports "no base installer".

I'll give `pick` a second name: the build folder the program lives in. After the same-folder candidate, it will also try `folder + "/../" + buildFolder + "/" + besideProgram`. I keep the same-folder check first so an installed layout wins, and each candidate still has to pass the `S_ISREG` test. For the base the folder and program are both "Installer". For the deinstaller the folder is "Deinstaller" and the program is "Tarnwick". I'm putting the folder name in each call site rather than inside `pick`, so the helper doesn't have to know which program it is resolving. An environment variable or a configured path would also work, but the layout is fixed by our own build, and a relative probe is all it needs. The error and warning messages keep their current wording. They mention installing PackageBuilder beside the programs, and that is still valid advice.

The help problem is in `remove_package_resources`. It drops every raw resource with `kDeinstallerId`, `kHelpId` or an id at `kFirstPayloadId` or above, plus the configuration string. That is right for payloads, the deinstaller and the configuration, because the new package supplies all of those. Help is different: it describes the installer itself, not the package. If the manifest gives no help, wiping it leaves the result with no help at all. So the function will take a `replaceHelp` flag and drop the help resource only when it is true. The caller will pass `!manifest.help.empty()`. I still need to check that the code that writes help later in WriteInstaller runs only when `manifest.help` is non-empty. Otherwise a kept resource and a newly added one could clash on the same id.

For edge cases, a base that carries no help is unaffected either way, since nothing gets removed. When an installer built by PackageBuilder is used as a base, its old package payloads are still stripped. The only thing carried over is help, and only when the new manifest is silent about it. For the lookup, the relative `..` path relies on `ProgramFolder()` returning PackageBuilder's own folder. If PackageBuilder is symlinked elsewhere the probe could miss, but then the same-folder check or an explicit option still applies.

The tests should cover four things. A build with no --base and no manifest base, run with PackageBuilder in its build folder, should pick up the sibling Installer and Tarnwick. When both locations exist, the same-folder candidate should win. When the base has help and the manifest has none, the output should keep that help resource. When the manifest gives help, it should replace the base's help. Payload and deinstaller resources from an installer used as the base should still be gone in every case.